The function that decodes a wire-format type description, `readTypeInfo`, is hard to read and maintain. One long switch handles every datatype. The fixed-size numeric, bit, money and date-time types are mixed in with the variable-length and precision-carrying ones, and a local lambda and placeholder constant sit at the top of the function. I want the fixed-size family separated out so the remaining type handling stands on its own. Behaviour must stay exactly the same: the same accepted sizes, resulting types, lengths and error messages for every datatype.

Today `readTypeInfo` reads the datatype byte, marks the column nullable, and then runs one switch over everything. The first half of that switch is the fixed-size family: int1/2/4/8 and intN, bit and bitN, flt4/flt8/fltN, money4/money/moneyN, datetime4/datetime/datetimeN, and date/time with their N forms. Each of these goes through a `bySize` lambda that maps a size of 1, 2, 4 or 8 to a SqlType, sets `maxLength` and `c.length` to that size, and throws a ProtocolError for any other size. `kBad` (SqlType::Bit) fills the slots for sizes a type never has. After this family come the numeric/decimal cases and the rest. The function is long because two quite different kinds of decoding share one body.

I want to lift the fixed-size family into a helper in an anonymous namespace. The helper takes the reader and the WireFormat and returns true if it handled the datatype, false otherwise. `readTypeInfo` calls it right after setting `nullable` and returns `f` at once when it succeeds. Otherwise it falls through to the existing switch, which starts at kNumN/kDecN. The lambda becomes a free function, `setBySize`, which takes the WireFormat by reference and reaches `f.column` itself. Its error message still uses `f.datatype`, so the text stays the same. `kBad` moves into the helper, because nothing else uses it.

A bool return is the option that keeps control flow plain. A second switch inside the helper, with `default: return false`, matches the original case labels one for one. The other choices are worse. Returning the SqlType would not carry the reading and validation that the N forms do. Splitting into one function per datatype family would scatter cases that read well side by side.

The early return needs care. The old code did `break` out of the switch for these cases, so it is worth checking whether anything after the switch in `readTypeInfo` still ran for fixed-size types, such as collation or other trailing fields. If it did, returning early would skip it. I need to read the tail of the function. If it holds only code that applies to the later cases, the early return is equivalent. If something general follows, the helper's caller has to run it instead. Order of reads matters too. The N forms consume exactly one size byte inside the helper, in the same order as before, and the fixed types consume nothing, so the stream position after the helper matches the old behaviour. The bitN, fltN, moneyN, datetimeN and dateN/timeN checks keep their own messages before calling `setBySize`. intN still relies only on `setBySize` to reject sizes outside 1, 2, 4 and 8.

Nothing outside this file needs to change. Both new functions are internal, and `readTypeInfo` keeps its signature. The other edits in the same effort follow the same pattern of breaking long functions into named pieces, in value conversion, expression typing and system procedures. They are independent of this one.

Tests should pin down that behaviour is unchanged. For each fixed datatype, check the resulting `column.type`, `maxLength` and `length`. For the N forms, check that each valid size gives the right type, including intN at 1, 2, 4 and 8, and fltN, moneyN and datetimeN at 4 and 8. Check that invalid sizes throw ProtocolError: intN with 3, bitN with 2, fltN with 2. Check that a numeric or decimal type info still decodes through the remaining switch and reads its bytes correctly. A round trip with `writeValue` for a few fixed types would confirm that the reader position stays right.